The server-selection test for the automatic refresh setting only checks that the tick box is saved with the operator's settings and comes back on the next opening. It never checks what the setting does to the list of data folders shown. I want the test to pin that down. While the box is unticked, a list already stored stays as it was on opening, even if a new area has appeared on the drive. An empty list is always read from the folders. Once ticked, the next opening reads the folders again.

AutomaticRefreshIsKeptWithTheOperatorsSettings maps the drive and makes one area, sv0001. It sets SystemDef.ShareListAutoUpdate to 0 and opens the box. Then it checks that cboxDataListUpdate is unchecked, clicks it, and checks that the value is stored under ShareListAutoUpdateKey for the operator. It opens again and expects the box ticked. Nothing looks at the folders listed, so a refresh setting that changed nothing would still pass.

I want the test to cover the behaviour, not only the storage. A small lambda joins FoldersShown() with spaces into a std::string, which keeps each check short. The first opening, with the box unticked, must still show "Z:/ledrixzaimu/sv0001", because the stored list starts empty and an empty list is always read from the folders. Then I add sv0002 by hand, as an operator moving an area onto the drive would. Opening again with the box still unticked must show only sv0001, since the stored list is kept. After the click ticks the box, the reopening must show both paths, sv0001 before sv0002.

The order in the expected string assumes the folders are listed in that order. I should confirm how FoldersShown orders them. Whether the production opening code already skips the re-read for a stored list while unticked also still needs a look. If it does not, the same rule has to be made there. I also extend the comment above the test to state the rule: the stored list is re-read on opening only while ticked, and an empty one always is.